The logged-in operator, the cached run settings and globals such as KindColumns, ComPost and IsOpenCard all live on the login window or as loose globals. So every other window, and every test, has to reach into the login form to learn who is logged in. Run-wide state should be available without depending on that window.

At the moment the login form holds OperatorName, OperatorRights and the parameter values: ShowOverdue, OneToOne, ValidPeriod, ReturnMode and PicturePath. The login unit also defines the KindColumns, ComPost and IsOpenCard globals. In this operator test, TfrmModiPass gets its operator through a public w.OperatorName field. That field exists only so the test can set it, and it probably mirrors frmlogin's value in real use. I am moving the operator into an app-wide session and the settings into app::settings(). This way the password dialog reads the current operator from the session, the same source the login writes to. I prefer that to keeping a per-dialog field that someone must remember to fill.

In this file the test now logs the name in through app::session().logIn with Rights::all(). It then checks that Edit1 shows that name and is read-only. OperatorLogin.h and Operators.h are moving under shell/storage, so the includes follow. The login tests and other windows that read frmlogin fields or the old globals need the same switch. Tests should still check that both same-named operators get the new password.